Under AddressSanitizer, leak reports now include allocations that GTK, D-Bus and GLib make for their process-wide singletons and keep until exit. Exercising the GTK print dialog is one likely trigger. These reports are not leaks in our code. They drown out real findings and fail sanitizer runs, so they should be silenced the same way the existing fontconfig leak is.

Under QB_ADDRESS_SANITIZER the file defines __lsan_default_suppressions, and today that list holds only libfontconfig.so, for the configuration parse fontconfig leaks once per process. The print path now does more, with the print dialog reported to a viewer observer and GTK print errors logged. Once a GTK window and print operation run, GTK and its dependencies set up D-Bus connections and GLib/GObject type and singleton data, and they never free these before exit. LeakSanitizer reports all of it. None of it is ours, and we can't free it safely.

I'm extending the same string with library-level patterns for libdbus-1, libglib-2.0, libgobject-2.0, libgtk-3 and libgdk-3. I'm not chasing individual stacks or tearing these libraries down at exit. I'm also updating the comment to say why. The risk is that a real leak of ours whose allocation frame sits inside GLib, such as a g_malloc we forget to free, would also be hidden. That trade-off needs a look later. A sanitizer test run that opens and cancels the print dialog should finish with no LSan report.